When a user's environment sets a Rust backtrace variable, every py-spy failure we capture becomes a long backtrace instead of its one-line cause. Also, a py-spy dump that fails only because suspending the target collided cannot be retried under the same cancellable control. Both should work.

Right now the spawned child receives our whole environ through execve, so RUST_BACKTRACE and RUST_LIB_BACKTRACE reach py-spy unchanged. Calling unsetenv in our own process would change the variable for the whole program and is not thread-safe, so I want each spec to list the names the child should not get. The child runs sharing our memory and must not allocate, so the filtered envp has to be built in spawn_child before the child starts. The match is on the exact text before '='. An entry with no '=' is compared by its whole text. Because the new member sits after death_signal, the positional ProcessSpec and ChildSetup initializers become designated ones, and to_process sets the list for both the direct path and the sudo path.

A retry needs the same ChildControl to accept a second child. Today signal() returns early once the child has ended and never records signalled_. That means a cancel arriving between the two runs would be lost, and the retry would run although a signal was asked for. So signal() should mark signalled_ first, and rearm should refuse, changing nothing, whenever signalled_ is set. Tests should cover several things. A dropped variable should be missing in the child while other variables still reach it, and a longer name that only starts the same way should not be dropped. Rearm should succeed on a child that ended without any signal. It should fail when a signal came before the end or after it.